The client's main loop drives each session by stepping it and retrying every socket read and write. The session has no way to learn which of its sockets are actually ready, and it reads the clock afresh in many places during a single step. It should be possible to run the client from an event-driven loop. That loop reports readiness for the listener, the quit request and each session's UDP and application sockets. A session should then skip reads and writes that would block, and say when it next needs a step. Timing within one pass should use a single tick reading.

Today `Step()` takes no argument, and each part of the state machine calls `m_clock.TickCount()` on its own: the connect-info deadline, the state deadlines, `HandleAck`, `RetransmitIfDue`, the drain deadline and last-activity stamps. Within one pass these readings can differ, and a loop that waits on readiness cannot hand the session the tick it computed its timeout from. Reads of the application socket and backlog flushes go straight through `m_sockets.Recv` and `m_appBacklog.Flush`, whatever the state of the socket. `DataDeadline()` also reads the clock itself.

I will make `Step(uint32_t now)` store the tick in `m_dwNow` and have every deadline use it. I will keep a no-argument `Step()` that passes `m_clock.TickCount()`, so the present caller still works. I also initialise `m_dwNow` in the constructor. `WatchSockets` records two tokens per session. The main loop numbers them on (the first session gets 16 and 17), so a late report for an ended session cannot land on the next one. `SetReady` records readiness. The UDP socket is level-watched, so its readable flag is simply the last report. The application socket is edge-watched, so its flags must persist until a read finds nothing or a write would block. That is why `HandleDataPacket` clears `m_bAppWritable` when the backlog is left non-empty. `ReadApplication` and `FlushApplication` wrap the raw calls and consult these flags only when `m_bWatched` is set; unwatched, every read is still tried. When the server closes and we drain, the UDP socket is paused, since it isn't read then. `MsUntilDue` lets the loop sleep until the nearest deadline.

Tests should pin down several things: deadlines fire from the passed tick, not the clock. An edge-ready application socket stays readable across steps until a read would block. Draining stops watching the server. An unwatched session behaves as before.